Timing bounds in the tests switch between sanitizer and plain builds through scattered preprocessor checks for address and thread sanitizers, each with its own ad hoc numbers. Other timing checks ignore sanitizers altogether and can fail on slow builds. I want one shared notion of how much slower the build runs, so every timing bound scales the same way.

In this test, the quit-duration check compares quitMs against boundMs. boundMs is 3000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 200 otherwise. Another test repeats the same #if to set MainThreadWatch::kBoundMs, and there the sanitizer value is four times the plain one. The libusb printer tests have fixed waits and elapsed bounds with no sanitizer allowance at all. The cause is that no single place says how slow the current build is. So each test guesses on its own, or forgets to.

I'm putting a kSlowdown constant in a shared tests/common/Slowdown.h. It is 1 in a plain build and larger under a sanitizer, and each bound derives from it. For the quit bound, multiplying 200 by kSlowdown would not reliably reach 3000, because the sanitizer runtimes' own exit work is a roughly fixed cost of about a second, not a proportional one. So I keep the two literal values and select between them with kSlowdown == 1. The plain build still holds the 200 ms bound. Anywhere proportional slowdown fits, as in kBoundMs = 50 * kSlowdown and the libusb timeouts, I multiply. The test should still assert a normal exit with code 0 in every build.